The back button's picture "back_topic" is drawn by more than one artwork tool, each with its own size and look. This one draws a small dark-grey arrow (24 × 24 pt). Which picture ends up on disk depends on which tool writes last, and a dark arrow doesn't read on the coral bar or on pictures. The back arrow should have a single definition that stays legible on every background the screens use.

This generator's header lists `back_topic` as the chooser's back arrow at 24 × 24 pt. `drawBackArrow` strokes a three-point chevron in RGB 32,32,32 at width 2, and `main` puts it into the output table under that name. The topics artwork tool is taking over `back_topic` and `back_topic_blank` and drawing both with its `drawRoundButton` at 40 × 40 pt. Its version of `back_topic` is a white arrow on a translucent dark disc, so it reads on coral, pictures, black and white. Its version of `back_topic_blank` is the grey arrow alone. If this tool keeps writing its own chevron, the two tools collide on one file name with different sizes. So I'm dropping `drawBackArrow`, its comment line and its table entry here. The activities tool's pressed `back_topic_blank` goes the same way. I could rename this arrow instead of removing it, but the screens ask for `back_topic` by name, and one owner with one look is exactly what's wanted.

The chooser now gets a 40-pt picture where it had a 24-pt one. Its back button's frame and insets still need a look, probably in the chooser's controller, which is being reworked anyway. The `stroke` helper stays because other drawings here likely still use it. That is worth confirming so no unused helper is left behind. A test should check that this tool's output set no longer contains `back_topic` and that every other entry is unchanged. Ideally it also checks that across all artwork tools each picture name is written by exactly one of them.